The app menu can only export the calendar as a plain .ics file. Users want a second export whose events carry reminders, so their calendar program alerts them before each event. Today they have to add every alert by hand after importing.

In the AppMenuBar constructor, the menu has one export action, "Export to calendar (.ics)…", named CMD_EXPORTICS. Its triggered signal goes to calendarExportRequested, and then come a separator and the update entry. I want a sibling action right below it with the same ellipsis style and its own object name, so tests and automation can find it. It will emit a distinct signal, not reuse the existing one with a parameter. That keeps the two menu entries independent and keeps the menu bar unaware of export details. MainWindow already moves to calling exportCalendarFile with a boolean, so the reminders flag belongs there, not in the menu.

The new signal has to be declared in the header. MainWindow must connect it to exportCalendarFile(true), and the plain signal now passes false. A test should find CMD_EXPORTICSREMINDERS, trigger it, and check that only the reminders signal fires. It should also check that CMD_EXPORTICS still emits only calendarExportRequested.